On Linux, the process memory figure used to catch a helper that leaks reports the data segment. That segment also counts address space that is only reserved, such as each thread's malloc arena or a sanitizer's huge shadow mapping. Harmless processes therefore look enormous, and a limit based on this figure misfires. The figure should reflect memory the process has actually taken and touched.

PlatformProcessMemoryBytes reads /proc/self/statm and returns its sixth field, the data segment, multiplied by the page size. That field is virtual. A process with many threads reserves a malloc arena per thread, and a sanitizer build maps a shadow of terabytes, so the number is huge while almost nothing is touched. A leaking engine, whose leak fault mallocs blocks and memsets them so the pages count, can't be told apart from a process that has merely reserved space.

Instead I take the resident pages (second field) minus the file-backed shared pages (third field). That is anonymous memory that has actually been faulted in, and it grows with a real leak. I only need three fields now. If fscanf doesn't yield all three, or shared exceeds resident, I return 0 rather than let the unsigned subtraction wrap. A test should pin this down: the leak fault pushes the figure up by roughly what it touched, while an idle helper with threads stays small.